The backup bench answers every message box OK. When it runs a second time into the same target, the run now asks whether to replace what the target already holds, and an OK answer does not let it go on. The bench should answer such a question Igen so repeated runs can complete unattended.

Right now the handler passed to SetMessageBoxHandler prints each box's text, with "\r\n" turned into " | ", and always returns mbOK. A run into a target that already holds the record or archive probably gets a replacement question from ConfirmReplacements. It seems to offer yes/no buttons, so mbOK is not a real answer, and the bench likely aborts or misbehaves on every repeated run.

The simplest fix is to check the box's Buttons. If mbYes is among them, answer mbYes; otherwise keep mbOK. That keeps printing every box and answers plain notices as before. I don't want to match on the question's text, because that would break when the wording changes. Returning mbYes whenever it is offered also covers any other yes/no box the run might ask. For a bench that should go through to the end, that looks acceptable. The header comment at the top of the file and a comment beside the handler should both say that a question is answered Igen.

Tests that drive the bench need to reflect this. The planted-link test should now expect the run to fail when it tries to remove the existing name, with the message "Nem sikerült törölni a fájlt: …" followed by the system reason. It should also still confirm that the link target is untouched and that the result is 2.